When the game is not searching, the window's title is always the bare "Tallowen", so task bars and window switchers never show which field is open. Outside a search, the window title should follow the game field's caption. During a computer search it should still show "Tallowen -" and the percentage.

Right now `Caption` starts as "Tallowen". The computer opponent overwrites it with "Tallowen -" plus the percentage while it thinks. It writes the fixed "Tallowen" back at 100 per cent and when it stops thinking. The Qt window copies `Caption` straight into `setWindowTitle`. That means the field's own caption in `Label2.Caption` never reaches the task bar. Another option is to copy `Label2.Caption` into `Caption` whenever thinking stops. That would break as soon as the label changes later. Instead I'll let an empty `Caption` mean "no search running". A `title()` accessor will then pick the progress text or the label. The opponent code clears `Caption` in `stopThinking` and returns an empty string at 100 per cent or more. The progress text moves into one helper shared by `PcIQ` and `showMasterProgress`.

The window's `mirror` has to read `title()`. The tests need to set a label caption. They should check that during a search the title begins with "Tallowen -" and ends with the percentage's trailing blank. They should also check that after the search finishes, is undone, or is dropped, the title goes back to the field caption.